When a message box pops up over the game window and the player dismisses it, the game window does not get the keyboard back. With no window manager the focus goes nowhere, and the game sits inactive. After the box closes, the game should be in front and taking input again.

At the moment, ModalMessageBoxService::Show runs its loop until the box is answered and then calls windows_.Destroy(window). Nothing after that points anywhere. SdlToolWindows::RaiseNative only raises the game window, and only once, after loading. Under a bare X server there is no window manager, so a closed window's focus is left to nobody, and raising alone does not move the keyboard. I'll rename RaiseNative to FocusNative. It will skip a null window or one that isn't shown, then raise the window and call SDL_SetWindowInputFocus.

The box service knows nothing about SDL or about the game window. So I'll give it a `closed` callback, next to ownerFrame and beep, and fire it after Destroy when one is set. RunWindowed sets the callback to focus the game window and sets it back to null when the display goes away, just as runTimers and ownerFrame are cleared. The unit test should check that Enter, Space and Escape each call `closed` exactly once. I'll also add an on-screen test showing the game carrying on after Enter.